Copying the 3D view to the clipboard or printing it sometimes yields nothing, and the caller cannot tell why. Worse, when the GL or the process runs short of memory, a frame can come back with a pass missing or parts undrawn, and it is handed on as if it were the real picture. Both capture paths should either return the complete picture that was asked for or fail with a readable reason. The reason should name the operation, the picture size and what ran out or went wrong, so the user sees a useful message instead of a silent no-op or a wrong image.

Today `CaptureImage` and `RenderOffscreen` return nullptr on several paths and give no reason. `CaptureImage` does this when our context cannot be made current. `RenderOffscreen` does it when `hDC` is set, when the bitmap surface cannot be created, when the pixel format is refused, and when no context can be created or made current. Memory is also handled loosely. Both functions build the image with `std::make_unique`, which throws on exhaustion rather than failing softly. `CaptureImage` ignores the result of `Allocate` entirely and goes on to render and read. Nothing looks at `glGetError` after drawing, so a `GL_OUT_OF_MEMORY` that left parts undrawn goes unnoticed. A pass the renderer skipped for lack of memory is not checked either.

The header now has `frameShortage`, set through `NoteShortage` by whichever pass first goes without. It also has a `Failure` type with `Fail` and `FailOutOfMemory` helpers. I'll add an optional `Failure*` to both capture functions, defaulting to nullptr so existing callers compile unchanged. Every early return will record why it failed. The picture is described as "a WxH picture" so messages name the size. `CaptureImage` computes the size after clamping to the viewport, so the name matches what is really drawn.

For the picture buffer I'll allocate with `new (std::nothrow)` and check `Allocate`. Together these mean a shortage becomes "out of memory for the picture" rather than an exception or a read into nothing. In `RenderOffscreen` I'll also reject sides below 1 or above `kMaxBitmapSide` before creating a surface, with a message giving the allowed range. That way an absurd request is reported as a bad size, not as a failed surface. The pixel-format and context failures collapse into one "no GL context for offscreen drawing" reason, since the user can do nothing different between them.

To judge whether a frame is whole, I'll drain pending GL errors just before rendering, because errors from earlier work are not this frame's. After reading the pixels I'll check `frameShortage` first, then whether any drained error was `GL_OUT_OF_MEMORY`. Either one drops the image and reports out of memory for rendering. The drain loop stops after 32 iterations. With a lost context, `glGetError` can keep returning errors, and an unbounded loop would hang. I'm assuming `frameShortage` is cleared at the start of each `RenderFrame` or `FitAndDraw`; that still needs a look, or a stale shortage would fail every later capture. The viewport size is still restored after a failed frame, because the image reset happens before the restore.

The clipboard and print wrappers need to pass the `Failure` through and add their own reasons. One covers a window too small to capture. Another covers a picture whose width is not a multiple of 4. A third covers running out of memory while packing the BMP. The UI code that calls those wrappers probably needs a look so it shows the message instead of ignoring a nullptr.

Tests should pin down several cases. A busy `hDC` reports the drawing-in-progress reason. Zero, negative and oversized sides are refused with the range message and no surface is created. A forced `NoteShortage` during the frame yields nullptr with that pass named. A pre-existing GL error does not fail an otherwise good capture. A null `failure` pointer is tolerated on every path.